The device object has no owned home for the activities logic (the activity row) or for pages and their locations, so these subsystems cannot be reached from the device like the database, settings and vocabulary files are. The device should own both and give other code a common way to get to them.

Today the Device header forward-declares Database, TutorDb, SettingsFiles and VocabFiles and holds each as a unique_ptr member that the constructor builds with a reference back to *this. Activities and pages have no such member. I give them the same treatment: forward-declare Activities and Pages, add unique_ptr members next to files, and construct them in the constructor right after VocabFiles and before Timers and KeyInput. That way they exist before keys->start() runs, and they come after the storage they probably depend on. Forward declarations keep the header light. The full definitions from vocab/activities.h and vocab/pages.h go into the source file, which has to be included there for make_unique and for destruction.

The companion work moves state into these classes. It drops next_visible and shown_entries_ from one class, drops select_or_toolbox from another, and adds keyboard_page_ and summaries_. I still need to check that the destructor is defined where both types are complete. I also need to check that destruction order is acceptable: members are destroyed in reverse order, so these two go after timers and keys. A test should build a Device and confirm that activities and pages are non-null before any key input arrives.